When the disk fills up while a run is writing its diagnostics file, the failure goes unnoticed. Later lines silently never reach the file, and the run can still end with code 0, leaving an incomplete log that looks like a successful run. The failure should be reported once on the screen, with the file name and the system's reason. Later messages should still appear on the screen. A run whose diagnostics file is incomplete must never end with code 0; it should end with code 18.

Today WriteFileLine returns early when the file is not good. It otherwise seeks to the closing tag, writes the line and the tag, and flushes, but never looks at the stream state afterwards. A failed flush just leaves the stream bad, so every later line is skipped without a word. The destructor writes the "Velorn finished" line, closes the file and never checks the close. It runs from `diag.reset()` after the result is already decided, so by then it is too late to change the exit code. The failure cannot be written into the diagnostics file itself, so the only place left to say it is the screen.

I want to record the errno of the first failed write and report it once on the screen, falling back to EIO if errno was left at zero. I also need to check the close, because buffered data can fail there too. Closing has to become an explicit `Finish()` that returns the error. The destructor always calls it, and it returns at once if it has already been called, and the destructor still releases the lock descriptor. `RequireWritten()` then throws FATAL with kWriteErrorCode. The top level calls both, after WriteEnd and before MPI_Finalize, on the normal path and on the RunStopped path, so the exit code reflects the failure.

A test can symlink the process-0 file to /dev/full, skipping the test where that device is absent, and write one entry. It should check that write_error() is ENOSPC, that RequireWritten throws 18, and that the screen names the file and the reason exactly once. It should also check that the entry text still shows on the screen and that Finish returns ENOSPC.